Drawing a frame shadow decodes its picture into a fresh bitmap on every call. That means a new allocation for each shadow drawn, and a huge shadow file keeps its memory in use while it is drawn. Shadow drawing should reuse picture memory between reads the same way the other picture-drawing paths now do, and still give back the memory held for an oversized picture.

Right now DrawFrameShadow declares a local TBitmap shadow, reads the resolved file into it with ReadPictureFile, and copies and burns it onto the strip. It then lets the bitmap go out of scope, so every call allocates its own pixel memory. The other drawing paths (DrawKeyedPicture, DrawCharacter, LoadPicture) are switching to the shared PictureScratch, fetched through FreshPictureScratch and released with TrimPictureScratch. Shadows should follow the same pattern. If they don't, they stay the one path that allocates on each draw. I use the reference that FreshPictureScratch returns and call TrimPictureScratch after the final CopyRect back into Image1, so the scratch is given back when it exceeds kKeptScratchBytes.

There is one edge case. The old code never set a pixel format on the shadow, and FreshPictureScratch sets pf24bit. So I need to check how BurnShadow reads the shadow, to be sure a 24-bit scratch behaves the same as a file-loaded bitmap. If ReadPictureFile throws, the trim is skipped, but the next FreshPictureScratch trims first, so nothing stays oversized for long. A test should draw a shadow twice and get identical pixels. It should also show that after drawing an oversized shadow the scratch is emptied.